Validating large exchange files is slow. The reader loop does per-node work on every node, including text and whitespace that the checker never looks at. Only element starts and ends matter to the checks. Validation should spend less time on non-element content without changing which findings are reported.

In Check, the loop calls xmlTextReaderNodeType on every node the reader produces. It then acts only on element starts and end elements, fetching the current node with xmlTextReaderCurrentNode in each branch. Text, whitespace and other node types fall through and do nothing, but they still pay for the type query, which costs more for text. So I want to fetch the xmlNode first and skip anything whose node->type is not XML_ELEMENT_NODE before asking the reader anything else. An end-element event should still report its element node as current, so both the Start and End branches keep working, and the End branch can reuse the same node pointer. I also guard against a null node. I am counting on the reader's current node for an END_ELEMENT event being the element itself; that still needs a look.

To cut down on the whitespace nodes the reader produces in the first place, I add XML_PARSE_NOBLANKS to the xmlReaderForFile options. Since DTD validation is on, blank removal should apply only where the DTD allows it, so whitespace that is real content is probably kept. A test should check that findings on a file with indentation and mixed content match the results from before, including empty elements, which must still get both Start and End.